When a run in the processing window is cancelled, the window still reports the whole list as finished: the bar jumps to full, the percentage reads "100 %" and the counter shows all photos done. That misleads people about how much was actually saved. The end of a run should show how many photos really finished, with the percentage and counter matching, even after Cancel. The window should also ask the user before any output would replace a source photo, and it should announce each output file that was fully written, so the rest of the interface can react to it.

Right now the bridge between the processing run and the window forwards `finished(bool cancelled)`, and `ProcessWindow::onFinished` ignores the flag when it draws the end state. It sets the bar to its maximum, writes "100 %" and passes `total` as both arguments to `progressCountText`, so a cancelled run looks identical to a complete one. The cause is simple: the window is only told whether the run was cancelled, not how far it got. The run now hands back a `RunSummary` instead of a bare bool, so I take that whole summary through the bridge and let `onFinished` use `summary.photosFinished`.

With that number, the end state is computed the same way progress is shown during the run. I call `progressPercentText(done, total)` and `progressCountText(done, total)` instead of hard-coding the text. I set the bar's maximum to `std::max(1, total)` so an empty job does not end up with a zero range. `runFinished` keeps its bool signature and receives `summary.cancelled`, so listeners of that signal need no change. I keep the summary whole rather than adding another int parameter, because the status line is probably meant to report saved, skipped and failed counts as well, and it is simpler to have all of those in one place.

The run can now ask whether outputs may replace the source photos, through `replaceSources(int photos)`. I copy the pattern `ask` already uses: return at once if `m_closing` is set, otherwise make a blocking queued call into the window. `askReplaceSources` checks `m_closing` again and builds its text with `sourceReplacementQuestion`. Both checks return `Cancel`, which is the cautious answer while the window is closing. The scripted test dialogs need a `replaceSources` entry too, which still needs a look. The bridge also overrides `pageDone` with the new `PageResult`. When the status is "100 %" it posts `outputWritten` with the output path, so only pages that were fully written are announced.

Tests should check that after a cancel the row count, `lblTotalProcess` and `lblPercentage` match `photosFinished`, and that the number of files in the output folder matches too. They should also cover a run where every save fails, and a mixed run that counts saved, skipped and failed photos separately.